The notes pad is a rich-text box, yet it only ever holds plain notes. Typing into it can stall while a long folder preview is still being written, and the notes in the notebook are plain bytes that anyone may overwrite at any time. I want the pad to be a plain-text pad that owns the notes while the window is attached and hands them back when the window leaves. Everything the pad stores must be kept exactly: line breaks as CR LF, every high byte, bars read as line breaks, and emptying on a new document. The main-window tests must still pass.

Today the document's notes are a bare std::string. The main-window tests fill it by plain assignment in fillNotebook and in the lambda of padEditKeepsEveryByteTheUserDidNotTouch. They read it back by comparing the member directly against std::string values, by calling empty() on it, or by binding a const reference to it. The pad itself, JTT, is a rich-text box. The item views reach it through a QTextEdit pointer from notesBox(). Formatting helpers such as formatSelection, selectAllText and collapseSelection accept only QTextEdit.

The pad only needs plain text with line breaks, so the rich-text box is the wrong tool. I am making it a QPlainTextEdit and putting the pad behind an object of its own. The host hands the item views that object instead of a raw box. While a window is attached, the pad keeps the notes. When the window goes away, leaveNotebook has the pad hand its text back before the other ties are undone. The notebook outlives the window, and the next window may attach before this one is deleted, so that ordering matters. For this to work, the notes in the document can no longer be a string that any code may overwrite. They become a small text holder that is filled through assign() and read through text(). I am choosing that over keeping the string public and syncing the box on every key. A public string invites writers who bypass the pad, and syncing the whole string per keystroke is probably exactly the cost the pad should avoid.

The responsiveness problem has a second source. A long preview that is still being written takes turns on the event loop. While the notes view is shown, those turns land between the keys typed into the pad. DoReFresh already hides PREV when notes are shown, so it should also clear it there. The next folder shown fills it again anyway.

The print commands now need to work on both boxes. I am splitting formatSelection, selectAllText and collapseSelection into templates over the box type, with one overload per type. Only the QTextEdit overloads still call completePreviewText, because finishing a partly written preview makes sense only for the preview.

In this test file, the change is mostly mechanical. Writes become notes.assign(...) and reads become notes.text(). The const reference in the byte-preservation test binds to text(), which presumably returns a reference, so that still needs a check. QPlainTextEdit has to be included because JTT is now that type and the tests call its members. The same include goes into the sibling test files that touch the pad. The item-views test builds its fake host around a real pad over the document's notes, so its helpers need a QPlainTextEdit overload of text().

The tests must still pin down every edge the string comparisons covered. Typed lines, including an input-method é and a Shift+Return, must come back joined by CR LF. They must survive a close and a fresh Form_Load, and the pad must show them with plain newlines. MOFNEW must empty both the pad and the notes. Every byte from 0x80 to 0xFF must come back where it was when the user did not touch it, with one extra byte for the edit made. A typed or pasted "|" must read back as a line break, and other blanks as described in padShowsAtOnceWhatIsStored. Pasting from an empty clipboard must leave the notes at "Hello notes".